Looking for DivX and XviD build strings at the start of a file is slower than it needs to be. The read buffer is zeroed before the file data overwrites it. The search then runs a four-byte compare at every offset of a window up to kSearchBytes long. I want both steps cheaper on large files. The results must stay exactly the same: the first two names in position order, with the same positions and flags, even when names touch or overlap.

FindDivXBinaries sizes a std::vector<uint8_t> to the smaller of the remaining bytes and kSearchBytes. The vector zero-fills on resize, and ReadMediaFile then overwrites that range. I can use a ByteBlock instead, which is filled only by the read. One thing still needs a look: if the read returns fewer bytes than asked, search_length must still limit what gets scanned. SearchDivXBuilds memcmps "DivX" and "XviD" at every offset m while m + 4 <= length, and it stops after two hits. Almost every offset fails.

Both names contain a 'v': DivX has it at index 2 and XviD at index 1. So I can memchr for each 'v' starting at offset 1, since a 'v' at 0 cannot belong to either name. At each 'v' I test the candidate starts v-2 and v-1, in that order, with the same per-offset check moved into a lambda. That lambda also does the m + 4 > length bounds check. The candidates come out in increasing order. When two 'v's are adjacent, one offset is tested twice, but it cannot match either name twice, so hits does not double-count. I considered searching separately for 'D' and 'X'. That would take two scans and a merge to keep position order under the two-hit cap, while the shared 'v' needs only one scan. The test should compare the new search against a plain byte-by-byte scan on random short strings drawn from "DivXx". It should check hit counts, both found flags, and both positions, which covers the cases where names overlap or sit next to each other.